The test decoder that stands in for the viewer's real one can only hold back decodes of files named "slow…", and only until a single switch releases all of them for good. That is too coarse for tests that need to step the decoding thread through one decode at a time and interleave each with keys and ticks, or that want every decode held regardless of name. Tests also cannot tell which file is currently waiting, or how many decodes have arrived. The test decoder should support releasing exactly one waiting decode, holding all files, and reporting the waiting file and arrival count.

Today the test decoder records each request as a name plus its `fitInto` size in a vector. If the name starts with "slow", it bumps `waitingAtGate_` and polls a condition variable every 5 ms until `gateOpen_` is set or the decode is cancelled. Then it hands the request to the real `StandardPictureDecoder` and notes an abandoned name when the cancel was seen. `openGate()` is the only release, and it is permanent. `log()` rebuilds the "name, with * for full resolution" list from the stored requests on every call.

The newer tests need to drive the program one wait at a time: hold the decode, deliver some events, then let exactly that decode finish and hold the next one. A boolean gate cannot express "this one, not the next". A counter of waiters does not say which file is stuck, so a test cannot assert that the decode it expects is the one pending. The hard-coded "slow" prefix also blocks tests that want every decode held. So I want a constructor-supplied prefix, with an empty prefix matching everything because `startsWith` of an empty string is always true. The default stays "slow", so the existing decode-ahead tests keep their meaning.

For single release, the obvious alternative is a permit count that the test increments. But a permit granted while nothing waits would sit there and silently pass the next arrival, which is exactly the nondeterminism these tests are meant to remove. Instead each gated decode takes a ticket from `++arrivals_` and records its name in `atGate_`. Letting one through sets `passed_` to the current `arrivals_`, but only when `atGate_` is non-empty. A later arrival always gets a higher ticket, so it cannot slip past on an old release, and releasing when nobody waits does nothing beyond a harmless notify. This relies on there being one decoding thread, so at most one decode sits at the gate. I'll say so in the comment rather than build a queue nobody needs. `openGate()` stays as the permanent release, and cancellation still breaks the wait. I'll shorten the poll to 1 ms, since stepped tests go through the gate many times.

The log is now kept directly as strings, so `log()` just copies it. The vector of requests and the `requests()` accessor go away, along with `waitingAtGate()`. Any test that read raw `fitInto` values or the waiter count probably needs to move to `log()`, `atGate()` or `arrivals()`. I need to grep for uses of the old class name and those accessors. The fixtures are probably moving to a shared viewer scene that builds the decoder, so whatever constructs it there must use the new name too. The `<thread>` and `<vector>` includes become unused.

Edge cases to watch: a cancel while at the gate must clear `atGate_` on the way out, or the next release would target a departed ticket. Clearing after the loop covers every exit path. Setting `passed_` to an already-passed ticket is harmless. `arrivals_` counts only gated decodes, not every decode.

Tests should pin down several things. Releasing one with nothing waiting must not let the next gated decode through. After one release, the following gated decode still blocks and shows up in `atGate()`. An empty prefix holds a file with any name. Cancelling a held decode lands it in `abandoned()` and clears the gate. `log()` keeps its exact format, with "*" after full-resolution decodes.